The command compiler's scanning helpers each repeat the same "does the text hold this token at this position, and if so where does it end" check: once for the command marker, once for the opening parenthesis after a name, once for the closing parenthesis and once for the separator. Four hand-copied versions can drift apart, and any fix has to be made four times. I want this check written once and shared by all of them, with parsing behaviour staying exactly as it is today.

Right now `matchMarker`, `matchClose` and `matchComma` each test `position < text.size()` and then `text.substr(position).starts_with(...)` against `commandMarker_`, `closeParenthesis_` or `separator_`. On a match they return the position just past the token, and otherwise `std::nullopt`. `readName` does the same inline for `openParenthesis_` at the end of the identifier run, with an npos guard instead of the size check. The logic is identical, and only the token differs.

I'll add a free helper in the anonymous namespace that takes the text, a position and the expected token and returns the optional end position. It doesn't need compiler state, so a free function fits better than another member. The three match methods become one-line forwards. In `readName` I keep the npos check before calling the helper, because `find_first_not_of` returning npos means the identifier runs to the end of the text and there is nothing left to match. When `end` is not npos it is already less than `text.size()`, so the helper's extra size check cannot change the result. Calling `substr` on npos would throw, which is one more reason to test npos first.

For edge cases, a position at or past the end still gives nullopt. An empty token matches only strictly before the end of the text, as before. Nothing else should need to change, since the member signatures stay the same. Tests should pin down that a name running to the end of the text, a name followed by something other than the opening parenthesis, a token at the very end, and a position equal to the text size all behave as they do now.